A comment pinned on a photo can be added, but its text can never be typed or changed, so every comment stays empty. Adding a comment should prompt for its text right away, and double-clicking an existing comment should let the user edit it, marking the product modified.

Right now NewComment returns early if the selected annotation is a type-3 comment with empty text, and otherwise just calls m_canvas->AddComment(). Nothing ever asks for the text afterwards. The canvas can report a double click on a comment, so I'll connect that to a new private EditComment in the dialog. NewComment will call the same method on the fresh selection whenever AddComment succeeds. The signal is queued, so by the time it runs the comment may no longer be selected. EditComment therefore returns early unless the comment is still m_canvas->GetSelection().

The prompt goes through a new editCommentText seam, with QInputDialog::getMultiLineText as the fallback. That keeps tests headless and leaves room for a comment panel later. The actual write happens in a public SetCommentText. It rejects a null comment or one not found in GetAnnotations(). Text that hasn't changed is accepted without setting the modified flag. Otherwise it sets the text, repaints the canvas and calls SetModified(true). Tests should cover an unchanged edit, a foreign comment and the stale-selection case.